The control identifiers still carry their old form-designer names: opt_upwind, cmd_setup, cmd_RESUME, Shape3, Tim_1, txt_sigdeg, and so on. These names say little about what each control does, and their casing is inconsistent. That makes the tests and the tools that press buttons hard to read. The identifiers should get descriptive, consistent names, such as upwind_option and ok_button. Every test and tool that refers to controls should then use those names. The include paths that now point into reorganized directories also need to be corrected so the tests keep building.

This test file drives a Program fixture by pressing controls through the Id enum. It presses opt_upwind, opt_crosswind and opt_circlezoom to pick a pattern, and cmd_setup to confirm, which the legend text calls "OK". The mismatch between cmd_setup and the OK the user sees is the clearest sign of the problem. The enum names come from the window description's old control names. Readers have to know that cmd_setup means OK and cmd_RESUME means fly. Renaming the enumerators themselves is better than adding aliases or comments. Aliases would leave two names per control, and the enum order must still follow the window description, so only the names change, not the positions.

In this file the renames are mechanical. opt_upwind becomes upwind_option, opt_crosswind becomes crosswind_option, opt_circlezoom becomes circle_zoom_option, and cmd_setup becomes ok_button. The include of the fixture header also changes from the tests/app path to a plain "app_fixture.h". The include layout is being reorganized along with the enum, so the old path probably no longer resolves under the new include directories. I should check that the build adds the test directory to the include path.

Other users of the enum have to move in step: the bench tool that maps a pattern name to an option and presses OK and fly, the monkey test's arrays of never-shown and typed controls, and anything else that names Id values. A leftover old name would be a compile error, so the build will find any I miss. I need to keep the mapping one-to-one. For example, Shape1 becomes fixed_frame, Shape3 becomes zoom_ring, and Tim_1 becomes timer, in the same order as before.

The tests' behaviour should not change. The legend and title-note strings stay as they are. The same sequence of presses should still produce an empty legend before preset changes, the "(light wind)" note after OK, and the "own values" note once crosswind is selected. That sequence passing unchanged confirms the rename kept the meaning of the controls it presses.